The song compiler's warnings miss two kinds of mistakes. Its pitch warning, for notes no one hears or that alias, looks only at the written note, but a synth's own settings move what is heard: a pitch offset, detuned unison voices, an oscillator's coarse and fine tuning, or an FM carrier's ratio. A note can be warned about when it sounds fine, or pass when it sounds above 20 kHz. Routing also goes unchecked. Sound sent into a track that plays an instrument is replaced by the instrument and never heard. A track routed twice into the same track plays at double level. The compiler should warn about all of these, at the line that caused each one.

Today `DeviceFacts` marks a track `pitched` when it holds an FmSynth or SubtractiveSynth, and nothing more about the synth. `Inputs` pushes each source into `inputSources`, both for the track's own inputs and for sends resolved to it. That list has neither the channel fed nor the source place, so the warnings cannot tell a side-chain feed from the signal, and cannot point at the line to fix. These facts have to be gathered here, because this is where device state is decoded and sends are resolved to track indices.

For pitch, I'll add a static `PitchFacts`, called from the pitched branch. It reads the synth's state block the way the voice does. It returns early if the state is shorter than the value slot for the parameter count: `FmSynth::ParamCount` for FM, and `SubtractiveSynth::Common` plus `Instrument::CommonCount` for subtractive. A short block would otherwise be read out of range. In that case the fact keeps its defaults of zero semitones and ratio 1, and the synth isn't counted. The shift starts from `PitchOffset`. `VoiceDetune` is added only when `VoiceCount` exceeds one, clamped at zero, since only the most detuned voice moving up matters for the high limit. For FM I take the carrier's ratio from Op1's coarse and fine through `FmVoice::OperatorRatio`, so the formula stays in one place. For subtractive I take the highest of the three oscillators whose level is above zero. Each one's tuning is floor(coarse × 24.99f) plus fine. The float rounding matches the voice so the warning agrees with what plays. A silent oscillator must not count. If none is audible, nothing is added.

With several synths on one track, I keep the maximum of `pitchUp` and of `ratio` separately, using a `synths` counter so the first synth replaces the defaults instead of comparing against them. The two maxima may come from different synths, so this is an upper bound that can over-warn. I accept that because it is simpler than tracking pairs, and a track with two pitched synths is probably rare. The warnings side then has to scale each note by these before comparing with 20 Hz..20 kHz and half the sample rate. The header comments change to say so.

For routing, I'll add a `routes` list next to `inputSources`, each entry holding source, first channel and place. I won't reuse `inputSources`, because its other users want plain indices. Inputs record `input.place` and their `firstChannel`. Sends record `send.sourcePlace` with channel 0, since a send feeds the signal. The warnings skip entries with first channel 2 or more as side-chain only. An entry into a track with an instrument gets "into instrument". A later entry with the same source as an earlier signal route gets "doubled", citing the earlier line, and the check stops at the first match so a triple route warns twice, not three times.

The new includes are `<algorithm>`, `<cmath>`, the instrument headers for the parameter indices and mappings, and the FM voice header. The track compiler header needs the `PitchFacts` declaration.

Tests should pin these down. A subtractive note that is fine as written but raised by coarse tuning past 20 kHz should warn. The same tuning on an oscillator at level zero should not. An FM carrier ratio should scale the pitch. Detune should count only with more than one voice. Two synths should give the larger shift. A synth with short or empty state should fall back to the written pitch. An input plus a send of the same track should warn "doubled" at the second place, and a side-chain-only input of that track should not. A route into an instrument track should warn at the input's own line.